When the editor opens on silence and programme then starts, every spectrum leaps up from the floor of the plot in one frame. The column-by-column redraw should keep on screen exactly what a freshly opened window would show. The repaint test should prove this, but today its yardstick cannot.

The repaint test compares every frame against a full repaint made by calling paint on the display. paint itself redraws the spectra incrementally into spectraImage, using columnSpans and columnSpansPlot and keyed on spectraMode. So the "full" repaint is not independent of the state it is checking, and it also changes that state for the next frame. I want a yardstick that draws the spectra anew and leaves the display exactly as it was. I'll add a paintAfresh that copies spectraImage, columnSpans, columnSpansPlot and spectraMode, sets spectraMode to -1 so paint rebuilds everything, calls paint, and then puts all four back. Adding a flag to paint would spread test concerns into the normal paint path, so I'd rather not.

The test helper should call paintAfresh instead. It also needs a way to run frames without programme, then start it. The leap exposes a real edge case. When a flat pre level lies exactly on a row boundary, partlyCovered returns an empty pre span, so the redraw loses track of where the fill begins. I'll keep at least one row in that span and test that spans are never empty.